Text files saved as UTF-16 without a byte-order mark, with no character set named in their settings or named "ANSI", are read as UTF-8 or the system code page today. That turns every other byte into garbage. Such files should be recognised as little- or big-endian UTF-16 and read correctly.

Right now TTextDecoder::Begin only sees UTF-16 through a byte-order mark or a named code page. When FNamed is 0, a text with no mark goes to TMode::Auto. Auto decides between UTF-8 and the system code page, so markless UTF-16 comes out as mojibake. The clue is the zero bytes. ASCII letters, digits, blanks, separators and line ends in UTF-16 have a zero high byte. Single-byte code pages and UTF-8 text have none. I'll put the test in a free function, Utf16ByZeroBytes, declared in this header, so the character-set detection used for schema choices can share it. It counts zeros at even and odd positions over the first 1024 bytes. It says little-endian when the odd zeros are at least an eighth of the units and more than four times the even ones, and mirrors that for big-endian. This margin still catches CJK text, whose blanks and line ends give enough zeros, while a rare zero low byte (U+4E00) does not tip it.

Sniffing 1024 bytes means Decode has to carry pieces until that many arrive when nothing is named, not just 3. A shorter whole text probably still has to be decided when it ends, and that needs a look. Named character sets keep the old 3-byte start. Tests should cover LE and BE text without a mark, CJK UTF-16, plain ASCII and UTF-8 giving 0, and pieces split byte by byte.